The view read from a program's window records each control's screen box, but nothing about how large its text is or what the screen looks like. Tests cannot tell whether a label's text fits its control or which colour a text field should be drawn in, so layout and colour checks are not possible.

Today ViewedControl holds a box, a drop-down's items and the selected entry. WindowView holds the window's box and its active and focus flags. The reader that fills them gets records per line: a frame record, control records with nine or more fields, and item records. I want each control to also carry the width and height of its text when laid out in one line of the toolkit's control font. I want the window view to carry the screen's dpi and the system's text-field background colour as 0xRRGGBB.

The defaults have to say "unknown" in a way that cannot be taken for a real value. I use -1 for the text sizes, 0 for dpi and -1 for the colour, because 0 is a valid colour (black). The reader only fills the text sizes when a control record has at least eleven fields, so older records without them still parse. It reads the colour as hex from a new "system" record. Whatever writes these records on the other side probably needs a look to confirm it emits them. A test should check both the defaults and a parsed record.